The Postgres store code and its tests are not laid out the way the project's formatter lays them out. Several call sites, initialiser lists and trailing comments differ from that output, so running the formatter produces noise. The sources should match the formatter exactly, with no change in behaviour.

In SaveIssueRecord, the brace-initialised entry handed to Write is broken across lines in a way the formatter would not choose. It has the id, the kind and the parameter list, with ALastCheckInTime, ACheckInTime and the rest wrapped by hand. The other files have the same kind of drift: a trailing comment after FKillAfterDelivery with two extra spaces, a long Rows call wrapped after the assignment, a record initialiser crammed onto two lines, and an EXPECT_EQ that runs past the column limit. I want the tree to be clean under the formatter, so that real edits are not mixed with whitespace changes.

The fix is to let the formatter rewrite these spots. I will not hand-tune them or loosen its settings. Every value, its order and the types stay exactly as they are, so the entry Write receives is unchanged. No test needs to change meaning; the existing store tests should pass as they do now. The one check worth adding is that a formatter dry-run over these files reports nothing.